When the settings file is there but cannot be used (for example it is a folder, too large, not text or unreadable), the editor says nothing and just runs on defaults. The user should be told once at startup which file it is, why it cannot be used, and that the defaults are used for this run only. The file must be left untouched so nothing in it is lost.

Today CRobotController::Start builds CSettings from CAppPaths::SettingsFile() and calls Startup() to get the port, and nothing reaches the user when the file cannot be read. According to the settings header, such a file now gives the defaults plus a Problem() and ProblemReason(), and it is never written. So the controller only has to check Problem() right after Startup() and tell the user once, through m_user.Tell as a warning. The text goes through QCoreApplication::translate, using Msg::SettingsUnusable filled with the path and the reason via arg, followed by Msg::SettingsForThisRun. That last line matters because changes the user makes in this run are not written back.

The test needs no real hardware. It makes the settings path a directory, maps port 1 to a device that does not exist under the test home, and starts the robot. It then checks five things: exactly one message, which names the path and contains "last until Tovik closes"; ComPort() falls back to 1; and the directory still exists afterwards.